Sorting a list gets slow when its lines open alike, as catalogue entries such as "Cod. ..." usually do. When many lines agree over their first sixteen characters, almost every comparison falls through to the slow path, which works on the raw lines again each time. Sorting such lists should cost little more than sorting lists whose lines differ early. The order must not change: case-folded, with a line that is a prefix of another coming first, and equal lines kept in their input order.

Right now `sortList` builds an `Entry` per line holding two 64-bit heads: the first sixteen bytes, folded with `upperAZ`, big-endian and zero-padded. Most comparisons are settled by those two numbers. When both heads are equal, the comparator takes the text past byte 16 of both lines and calls `compareList` on it. If that ties, the shorter line wins, then the lower index, so equal lines keep their input order. The lines are folded once for the heads, but what `compareList` sees is the raw text.

The trouble is lists whose lines share a long opening. Once the common part reaches sixteen bytes, every head is equal and every comparison goes through `compareList`. That probably folds characters again on every call, and a sort makes on the order of n log n calls. Reading more fixed bytes into the head only moves the limit, because a prefix of any length defeats it. Two things are needed. First, fold each line once, into one contiguous buffer, so a tie becomes a plain byte compare (`std::string_view::compare`) with no folding. Second, find the prefix that all folded keys share and take the 8-byte head from just after it. Bytes that every key has in common cannot decide anything, so spending the head on them is waste. One 64-bit head at that offset then separates the lines where they actually differ.

While filling the buffer I can track `shared`. It starts as the first line's length and shrinks to the match length against each following key, capped by that key's size. So `shared` never exceeds the shortest line, and every key really has those bytes. Each `Entry` then holds its offset and size in the buffer. The tie-break compares the bytes after `shared + 8` and keeps the old rules: shorter first when those bytes agree, index last.

Edge cases. An empty line makes `shared` zero, which simply gives the old behaviour with an 8-byte head. If every line is identical, `shared` is the full length, every head is zero, and index order decides, which stays stable. A line ending inside the head pads with zeros as before, so a line with a real NUL byte there ties on the head and is settled by size, as it is now. I need to check that `compareList` orders folded bytes the same way a plain unsigned byte compare does. `char_traits<char>` compares as unsigned char and the head uses unsigned char, but if `compareList` does anything beyond byte order, the result would change. I also need to see whether `compareList` has other callers or can go.

A test should pin the order down, not the speed. It should cover many lines sharing a prefix longer than sixteen bytes that differ only in case or near the end; lines that are prefixes of others, both inside and past the head; duplicate lines keeping input order; an empty line in the list; and bytes above 0x7F. The result should match what the current sort gives.